Diagnostics are printed by chaining pieces onto std::cerr, and the endings differ: some use "\n", others std::endl. A message can therefore come out in fragments. Each diagnostic should be written as one whole line, in the same way everywhere, so the messages stay readable and consistent.

Today, when cairo_surface_write_to_png fails, Image::writePng streams "brindel: cannot write ", the path, ": " and cairo_status_to_string(status) to std::cerr piece by piece, then "\n", and returns false. The failure handler, the frame loop's size and memory warnings, the accessibility loader and the SDL window code each do the same by hand. Some end with "\n" and others with std::endl, so the line ending and flushing differ from place to place. Because every << is a separate write, another writer can probably slip in between the pieces.

I'll add one variadic helper in a shared diagnostic header. It formats all its arguments into a single string, then writes that string plus a newline to stderr in one go. Every call site switches to it, and the per-file <iostream> includes go away. A mutex around the existing chains would also work, but it would still leave formatting spread across files. The helper has to accept what callers pass: std::string, string_view, const char* from cairo and SDL, doubles and ints. dlerror() can return null, so the accessibility call sites need a look. A test should make writePng fail on an unwritable path, then check that it returns false and that stderr gets exactly one line, "brindel: cannot write <path>: <reason>".